When a JSON document is read, each string value's text is allocated on its own, even though the values, arrays and keys already go into the read's arena. Texts should live in the arena too, so a read costs fewer allocations and frees together. Code that later changes a value from a read tree must still behave correctly.

Today json_arena_start carves one block sized from the text length (k_arena_per_text_byte per byte, with a floor of k_arena_first_min), places a JsonArena header after the block link, sets live to 1 for the reader's own hold and hands the room's bump pointer to the reader. The header comment says values, arrays and keys go there. I want string texts to go there as well. But a text in the arena cannot be freed or grown on its own. If value code swaps in a new text or edits one in place, it has to know whether the tree is still exactly as read. So the arena gets a changed flag, cleared at start. The freeing side can probably release the whole arena when the root of an unchanged tree goes, even before the live count drops to zero. I also update the comments so they name texts and that early release.

Other parts still need a look. The reader has to copy texts into the room. Any setter that touches a value inside an arena has to set changed. The free path has to take that flag into account. The three-bytes-per-byte estimate now covers texts too and may need checking. Tests should cover these cases. A string-heavy document reads and frees cleanly. Freeing the root of an untouched tree releases everything. Editing a string inside the tree and then freeing still works without double frees.